The test-environment source and its header each close the testenv namespace and then reopen it partway through, and the source file also has includes sitting in the middle of the file. This makes both files harder to read and edit. Tidy them so each file keeps its includes at the top and uses one continuous namespace block.

Right now the source file closes namespace testenv after CpuSeconds, includes gtest, chrono, cstdio and cstdlib, then reopens testenv before EndsWithin's constructor. The header has the same pattern: it closes testenv after the CpuSeconds declaration and reopens it before the EndsWithin comment. The split does nothing. Nothing between the close and the reopen lives outside the namespace, so it is probably left over from code being added in pieces. Scattered includes can also hide which dependencies the file actually has.

I'll move the four includes up into the existing include block, gtest between archive_entry.h and algorithm and the other three right after algorithm, and drop the close and reopen pair in both files. Every declaration stays in testenv, so no names or linkage change. The only thing to check is that nothing earlier in the source file depended on gtest not being included yet, such as a macro clash. It probably doesn't. The existing tests building and passing unchanged is enough; no new test is needed.